The saved audiogram (PNG, SVG, PDF) only plots the levels for both ears together. Per-ear levels, the right ear's and the left ear's set separately in a check, never reach the chart, even though they do reach the CSV. Once a check has levels for an individual ear, the chart should show them the way a clinical audiogram does: the right ear as red rings (O), the left ear as blue crosses (X), each joined by its own line, with a legend. This lets the saved image be read like a familiar audiogram. A check with no per-ear levels should look as it does today.

At present, paint_audiogram takes a single BandLevels. The report writer, write_content, already holds a whole CheckLevels, but it pulls out only check.of(Ear::Both) before painting. The chart draws the set bands in accent colour, joined in frequency order, each with a filled circle edged in white. The subtitle counts how many of bandCount bands were set. Per-ear data is dropped before painting begins, so nothing in the painter can show it.

I will add an overload of paint_audiogram that takes the CheckLevels. The existing BandLevels overload will wrap its levels into a CheckLevels as the Both ear and forward to it, so other callers keep working unchanged. write_content then passes the check straight through and no longer needs its local levels reference. Whether to draw per-ear results depends on check.sides_set(). When that is false, the chart should come out as it does now: the same dots, and the same "%d of %zu bands" subtitle. I could have written separate per-ear drawing code next to the existing loop. Instead I will move the line-and-marks loop into a plot_results helper and the marker into draw_mark, so the Both, Right and Left ears share one path and the legend can reuse draw_mark.

The markers follow clinical convention, and the ear never relies on colour alone. The right ear is a ring, filled white and then stroked in red. The left ear is a cross of two diagonal strokes in blue. Both ears keep the filled dot. The left ear's joining line is dashed; I pick that by checking whether the mark is Mark::Cross, and reset the dash after stroking so the marks draw solid. The cross branch must set its own line width, because the line stroke leaves width 2.5 behind. Every mark starts with cairo_new_sub_path so it does not join the previous path. The Both ear is plotted first and the ears on top, so that the ear marks win where points coincide.

Edge cases. The "set" count now sums across all three ears in byEar, so the empty-chart message only appears when nothing at all is set. When sides are set, the subtitle drops the count, because a single number across ears would mislead. It also must not pass extra arguments to snprintf. An ear with no set bands strokes an empty path, which draws nothing, so that case is harmless. The legend sits near the top right corner of the plot, at g.right − 150 and from g.top + 24, and lists the right ear, left ear and Both ears entries. I need to check that it does not cover labels. Results can sit under it, since the legend is painted after them.

The new colours, rightEar and leftEar, are strong red and strong blue, chosen to be clearly distinct from accent and readable as pixels. The header needs the new overload declared with a comment saying when the ear symbols appear.

The test should save a PNG of a check with one left-ear band and one right-ear band, each at points off the grid lines, then sample pixels. At the left point the cross should be blue at the centre and along both diagonals, but white just beside the centre, showing it is a cross and not a disc. At the right point the centre should be white and the edge, at the mark radius, red, showing it is a ring. A region in the top right should contain both red and blue pixels, showing the legend is there.